The level library currently parses the command line's --size text ("WxH", "W×H" or "WXH", each side a whole number from 1 to 9999). It also owns its own field-size type. That parsing is a concern of the command-line front end, not of level checking. The size type also belongs with the page, which is where poleLen and poleVs come from. The goal is for the level code to keep only locating and splitting the level in a text, using the page's field-size type. The CLI and its tests should keep accepting exactly the same --size forms as before.

Today this file does two jobs. One is `levelInText`, which converts the text to UTF-16 and takes the size from the argument, else from `pageFieldSizes`, else from the grid's own width and height. Where no grid is found, it splits the first array and locates the grid again. The other is `parseFieldSize`, with its helper `side`. It tries the separators "x", "X" and the UTF-8 "×" in turn and uses `std::from_chars`. It rejects empty or partly numeric sides and values outside 1..kLargestSide. It returns none once a separator is found but either side fails. Only the CLI needs this parsing, so it, `side`, `kLargestSide` and the `<charconv>` include move out of the level namespace. The CLI and tests then probably take it from a field-size text header on the CLI side.

I keep the parsing logic unchanged rather than rewriting it, so the CLI behaves the same. That includes returning none once the first separator present fails, without trying the others. The existing parameterised FieldSizeOption test keeps pinning the accepted and rejected inputs. It only needs to include the CLI's field-size text header, call the unqualified `parseFieldSize` and use `page::FieldSizes`.

The other half is the type. `levelInText`, `LevelInText::settings`, `readLevelFile`, `SizeOption`, the benchmark and the fuzz oracle all switch to `page::FieldSizes`. That type is probably defined in a page-level header, and `pageFieldSizes` presumably returns it already. The logic of `levelInText` stays as it is. I still need to check that brace construction from width and height works the same for the page type, and that it supports equality, since `LevelInText` defaults `operator==`.